The main window class has grown into one large object. Opening and saving projects, running the assessment chain and keeping the controls in step with the project all sit in public click handlers that callers, tests included, invoke directly, and every piece of code that changes the project must remember to refresh the input area or the result buttons by hand. The file commands and the chain should live outside the window, and the controls should follow the project on their own when it changes. The window-text tests must keep checking the same language behaviour once those handlers are no longer window members.

Today the language tests drive the main window by calling its handlers directly: OtevritClick to open a project, BBRedPevClick, BBDelSvorClick, BBZatSvorClick and BBFunSpojClick to run the chain, SpocitatVseClick to compute everything, and SaveTabHornClick to save. This only works because those slots are public members of MainWindow. The restructuring moves the file commands into a ProjectFiles object reached through files(), moves the chain out of the window (probably into a ChainController), and has a ProjectModel emit what changed so the controls no longer need refreshInputArea or updateResultButtons. Once that happens, these calls no longer compile, so this test file has to switch to whatever the window still exposes.

For the commands that have a menu action, I trigger the action: actOtevrit->trigger() instead of OtevritClick, the same way the results tests use actOpenVysl. That goes through the real connection, which is closer to what a user does than calling a member. The chain buttons have no public action, but they are named widgets, so I look them up with findChild<QAbstractButton*> and click() them. Clicking the button goes through whatever handler is now connected, so the test stays valid no matter where the chain code ends up. I have to use the object names and not the old handler names. The bolt-load button is named "BBZatSv", not "BBZatSvor", and a wrong name would make findChild return null and crash the test instead of failing it cleanly. SaveTabHorn has no action in this test, so I call files().saveProject() directly. That is the command the save button would reach, and the question it asks about leaving the width histogram out is what the test checks.

I also considered keeping thin forwarding handlers on MainWindow so the tests would not change. But that keeps exactly the coupling I am removing, and it keeps the doc comment on the actions pointing to OtevritClick as the typical connection. I would rather drop the forwarders and update the example in that comment to a handler that stays on the window.

Nothing about what the tests check should change. The whole chain still has to reach assessmentDone, no unexpected dialogs may be asked, and after switching to English no Czech text may remain apart from the project's own layer names. Recomputing in English must still let the design follow, and the save question must still contain "B : Width of the mine working" with the buttons and defaults of the current language. The project header is needed for the files() call, and the other test files (the RMR and results tests) need the same treatment. They also need QAbstractButton and the Qt string literals, and model().resultsReplaced() replaces the old updateResultButtons call.

What these tests pin down is that driving the window through its buttons and actions gives the same results and the same texts as before. If any chain button stops being reachable under its object name, findChild returns null and the test crashes, and if a handler stops being connected, the assertions on the done flags fail right away. That makes the tests a useful guard on the wiring the restructuring introduces.